The error classes still carry cryptic, prefixed names such as EFOpenError, EFCreateError, EInOutError and EOutOfMemory. Readers have to decode them, and they clash with the project's naming elsewhere. Rename them to plain descriptive names everywhere, including comments, and keep every message text and behaviour exactly as it is.

The clip-folder interface documents its failure contract in comments. ReadWholeFile throws the open error with the path. WriteWholeFile throws the create error when the file cannot be created, leaving an existing file untouched. It throws the I/O error when writing fails half-way, and then the broken file is removed. These comments name the old classes, so once the header renames them the comments would point at types that no longer exist. I update the wording to FileOpenError, FileCreateError and IoError and leave the contract itself alone.

The rename has to run through the error header and its constructors, both platform implementations, the store tests and the exact-message tests. The remaining runtime errors become OutOfResourcesError, OutOfMemoryError, ReadError and WriteError. Nothing behavioural moves. The tests should still pin the exact Japanese message texts, including the specially worded codes 2 and 5 and the generic fallback for 183. They should also confirm that the store raises and catches the renamed types.